Exporting large scenes is slow because every pooled value and every vertex line goes through a printf-style call that reads a format string each time. I want those lines written faster, but the files must stay byte-for-byte the same: CR LF line ends, rows of ten values, and numbers exactly as "%f" and "%d" print them.

Today write_pool_impl calls out.printf for the opening tag and the closing tag. It calls out.write("\n\t") before every tenth value, and each value goes through a put lambda that calls out.printf("%f ") or "%d ". write_vertex_lists and write_channel_line also use printf for each line. To speed this up I plan to build each line from pieces instead: literals, integers and doubles. Each row of ten becomes one built line, and the row's pieces reach the buffer in one append. Plain printf already handles everything, so the risk is that a hand-rolled number formatter drifts from what printf prints. That would silently change exported files.

The test needs to compare exact bytes, with no normalising of line ends. Eleven values show a full row, a row of one, and the trailing space left before each CR LF. Negative zero has to come out as "-0.000000", not "0.000000". 0.0078125 sits exactly on a six-decimal tie, and printf rounds it to even, giving "0.007812". 1/3 checks ordinary rounding. Two pools written back to back check that the "\n" after one closing tag and the "\n" before the next opening tag both become CR LF.